In the file explorer, typing letters over the file view does nothing. Users expect type-ahead, as in other file managers: typing the start of a name should move the cursor to the next matching entry, ignoring case and accents. Without it, the only way to reach a file in a large folder is scrolling or arrow keys.

In `handle_event`, once the focused children and the grid have had their turn, a Handled result returns early. Anything left over falls through to the secondary-click check and the code after it. A `TextInputEvent` that nobody took therefore has no effect. The hook belongs right after that early return, so text that a child or the rename field uses never reaches it. I turn leftover text into a `FindAhead` message through `update`, in the same way as the other actions. Then the timing, folding and wrap-around live in `apply`, next to `MoveCursorTo`, rather than in event code. I return Handled even when nothing matches, so stray letters do not travel further.

This needs a new message in the variant, a declaration for `apply`, and state holding the typed prefix and the time of the last keystroke. A test has to pin down several things. Matching ignores case and accents. A pause of more than a second starts a new search. Repeating the same letter steps to the next match and wraps around. A longer prefix that still matches keeps the cursor where it is. When nothing matches, or the input is a leading space, the cursor stays put.